The header comment of this audio block-lending test reads awkwardly. It opens with a sentence about "the window" and then describes the painter thread separately, which repeats itself. It should be a shorter, clearer description of the scenario and of what ASan and TSan report, so readers quickly see what the test exercises.

The comment at the top of the file describes the scenario in seven lines. It starts with "the window reads the posted block", then brings in the painter thread, which plays the main window and borrows the block of the newest message. The producer pauses now and then, so the painter thread waits mid-scan with the posted block's buffer already returned. It ends with what ASan and TSan report. The first sentence and the painter-thread sentence say nearly the same thing, so the comment repeats itself and the roles are hard to follow.

I'm folding it into one lead sentence: a painter thread reads the block of the newest post while the audio output thread plays and frees blocks on a device that returns buffers out of step. The pause and the sanitizer findings then follow as before. I'm dropping the detail about slow full scans. Only the comment changes; the includes and the test itself stay as they are, so no test behaviour changes and nothing new needs pinning down.